Every start of the copy that holds the store walks every group folder looking for files a crashed writer left behind. In a large store this costs a full read of all its folders even when the copy before ended cleanly and nothing has touched the store since. Such starts should skip that walk. Any change to a folder since the clean end must still bring back the full cleanup, so leftovers are still removed after a crash or a manual edit.

Right now `removeLeftovers` calls `removeLeftoverNewFiles` on the store folder, recursively, every time the marker is held. My plan has two halves. At a clean end, `Store` writes a note into the marker: "clean end " followed by a stamp of the store's folders. That stamp comes from one listing of the store folder plus a stat of each subfolder, hashing each folder's identity and its change and modify times. At the next start, if the note matches a freshly computed stamp, the group walk is skipped. The program folder is small, so it is always read. Compared with hashing file listings, the stat-based stamp is cheap, and any file made, removed or renamed in a folder moves that folder's times. There are two edge cases. A folder that changed in the last moment could change again within the same tick of the file system clock, so the note is dropped when the newest change is less than 2 s old. And a write whose new file could not be unlinked must suppress the note.

The test has to pin down both directions. I'll create a leftover-pattern file in one group, then wait until the clock is past its folder's change time by 2.5 s, more than the settle margin. Then I release the marker and check that it starts with "clean end ". A third start must leave that file alone, which proves the walk was skipped. After a new leftover is written to another group, a fourth start must remove both files, because one changed folder brings back the full walk.